Several test sources have drifted from the project's formatting style. Lines run past the column limit, short functions and tests sit on one line, trailing comments are aligned by hand, and the name-generator argument of `INSTANTIATE_TEST_SUITE_P` is indented inconsistently. This affects the parser, hostile-input, layout, chart-sampling and decimal-format tests.

Please bring these files into line with the project's formatter so that a format check comes back clean. Later edits should show only real changes, not whitespace noise. Test behaviour must not change at all. This means the same cases in the same order, the same generated test names, and the same literals.

At present the parser test file mixes hand-wrapped and formatter-style layout. The `names` table in `kinds` breaks after "space", so it wraps unevenly. The `operator<<` overloads for `ParseCase` and `HostileCase`, and the `TEST_P(Parse, TopLevelAtoms)` body, are each squeezed onto one line. The trailing `LatexCaseName()` argument in both `Parse` instantiations is pushed far right, as if aligned under the opening parenthesis, while the hostile-input instantiation does the same with its lambda. Several `HostileCase` entries, especially "tall", "fractions1000", "leftright1000" and "colours1000", run well past the line width the rest of the file keeps to.

I will let the formatter's own output decide every layout choice instead of hand-tuning it. I could fix only the worst overlong lines, but then the next formatter run would still rewrite the one-line functions, the comment alignment in `BadInput`, and the continuation indents. A partial fix leaves the same noise for someone else. So each affected file gets one whole-file pass.

The same drift shows up in the neighbouring test files, and they change together with this one. The fraction-layout test has a long nested ternary for `scale` and long `EXPECT_GE`/`EXPECT_LE` lines. The radical cases include one overlong `StyledCase`, and the `SpacingCase` comments are aligned by hand. The chart-sampling instantiation indents its `SamplingCase` list differently. The decimal-format list packs cases past the limit. Doing them all at once means a single format check can go green, rather than leaving some files failing.

The real risk in a whitespace-only pass is changing meaning by accident. The `names` array in `kinds` is indexed by atom kind. Rewrapping must keep the order "sym" … "ERR" exactly, and it does, because only whitespace moves. String literals must come through byte for byte, especially "\u0172ed", "\xff\xfe x", the escaped backslashes, and the `repeat(...)` pieces that build the hostile inputs.

Each inline comment in `BadInput` must stay on the same `ParseCase` it explains. When the packed cases near the end are rewrapped, no case may be dropped or reordered. Parameterised test names come from `LatexCaseName()` and from `info.param.name`, so names stay stable as long as the parameter values stay the same. In the "tall" case the lambda body is split across lines, but it must still join the pieces in the same order. The same care applies to the comment moved in `SpacingCase` and to the "Bounded sampling" comment kept inside the chart list.

Nothing new needs testing here, since no code paths change. To confirm that, I should build and run the full test suite and check three things: the same set of test names appears, the case count per instantiation is the same, and everything passes as it did before. I also need to check that running the formatter again over these files gives no further changes. That is the property this work is meant to establish. Any build or CI step that checks formatting probably needs a look too, to make sure these files are covered.